Deployment settings are read as raw strings at each place that needs them. Every caller repeats the key name, parses the number itself and keeps its own fallback, for example the HTTP stall limit and the external tool time limit. I want each setting read with its proper type and its default defined once, so callers stay consistent and defaults cannot drift apart.

Today `DeploymentSetting(name, default)` hands back a `QString`, and each caller turns it into a value on its own. `HttpClient::StallSeconds` calls `toInt` with a file-local `kDefaultStallSeconds`. `ToolTimeLimitMs` passes "600" as a string, parses it with `toDouble` and hard-codes `600 * 1000` again as the fallback. I want a small key type that carries the name and a typed default. Next to it go one read overload per type (string, int, double, bool), placed beside `AppDataRoot`. Overloading on the key's type lets callers simply write `ReadDeployment(DeploymentKeys::X)`.

For string keys the default goes straight into `DeploymentSetting`. For int and double I read without a default, trim, parse, and return the key's default when parsing fails, including when the value is empty. Trimming is new for the stall setting, which did not trim before. Callers keep their own range checks, such as rejecting values at or below zero, and fall back to `.defaultValue`. For bool only a trimmed "1" counts as true. The key catalog header must declare StallSeconds, CaFile, ConnectTo and ToolTimeoutSeconds, and those call sites must switch over. Tests should cover: unset gives the default, surrounding whitespace is accepted, non-numeric text falls back to the default, and bool keys map "1" and "0" as expected.